The C++ sources are formatted inconsistently. Some class declarations put the opening brace on the same line and others don't. Some braced initializer lists and call arguments pack several items onto one wrapped line. Some expressions are split even though they would fit on one line within the column limit. Trailing comments in test tables drift out of alignment. Reviews keep getting noise from hand-formatting. The whole codebase, tests included, should follow one mechanical style so that formatting stops being a matter of taste. Behaviour must not change.

The code works. What it lacks is consistent layout. In this test file, `IconsTest` opens its class body on the same line as `class IconsTest : public StoreFixture`. The `ClipFilter` list in `ClipFilterKey.RoundTripsEveryKind` packs two or three entries per wrapped line. The host list in `SourceIconCache.FetchesOnlyPlainHosts` wraps mid-list. In the `ListDiff` case table, the trailing comments sit at different columns depending on how long each row's data is. Other files show the same pattern: one-line constructors with empty bodies, designated initializers crammed several per line, and assignments broken before the operand instead of at the `=`.

I don't want to touch these by hand. The better route is to let the formatter decide and apply its output everywhere. So the rule set has to produce several things. Class braces go on their own line. A long initializer list goes one element per line once it doesn't fit. Constructor initializer lists break before the colon. A long assignment breaks before the `=` and puts the operator at the start of the next line. Trailing comments align across consecutive rows. The column limit looks wider than the old hand-wrapping assumed, because statements like the `EXPECT_EQ` with `QList<std::int64_t>{exact, link, prose}` now fit on a single line. Reformatting only the files I happen to touch would leave the project half-converted, so every file gets the pass, including sibling test files and the sidebar and clip-list controllers.

There are a few edge cases. An empty class body such as `CaptureEntryTest` comes out as the class head on one line and `{ };` on the next, which looks odd but is what the rules produce. I accept it rather than hand-tweak. The `for` loop over the host key array moves the whole braced list onto the line after the colon. The rows with empty initializers, `{{}, {1, 2}, 1}`, carry no comment, so alignment leaves them alone.

Tokens must stay the same, so there is no behaviour change and no new tests are needed. The existing suites, `ListDiff`, `ClipFilterKey`, `SourceIconCache`, and the store fixtures, should pass exactly as before. That is the check that the reformat was purely cosmetic.